The guarded-loop test works out the running program's upper-cased base name with its own inline lambda. That logic duplicates a helper that already exists as a file-local in the crash-report tests. Have both test files share one implementation so the two copies cannot drift apart.

The window-procedure fault test builds `program` inside an immediately-invoked lambda. It calls GetModuleFileNameA with nullptr, erases everything up to and including the last backslash, and upper-cases the rest with CharUpperBuffA. UpperBaseName(HMODULE) in the crash-report test file already has exactly the same body, but it is local to that file. So the guarded-loop test cannot call it. Calling UpperBaseName(nullptr) gives the current executable's name, the same result the lambda gives today, so the expected crash-report text the test compares against stays the same.

I am taking UpperBaseName out of the crash-report file and putting it where both test files can see it. That probably means a shared test-support header and source, and both targets need to include and link it. Every existing caller in the crash-report file needs checking to confirm it still resolves. No new test is needed: the existing rounds in both suites already check the upper-cased module name, and they should keep passing unchanged.